The software extended-precision unit is too slow for the work it mostly does. Every add, subtract, multiply and divide, every load from a 64-bit real and every store back to one goes the full way: it classifies both operands, looks for NaNs, infinities, zeros, denormals and refused encodings, and normalises significands, even when every operand is an ordinary normal number. I want the ordinary case to be much cheaper. Results and flags must stay bit-for-bit the same in every case, including overflow, underflow, exact cancellation and ties. `from_real`, `to_real`, `add`, `sub`, `mul` and `div` keep their names and meaning.

Today `add` calls `special_operand_outcome` first and then `add_ordinary`, which handles zero operands, the denormal flag and `unpack`. Each `unpack` pays for a `countl_zero` and a shift. `mul` and `div` take the same route through `multiply_ordinary` and `divide_ordinary`. `to_real` switches on `kind_of`, unpacks, and rounds through `store_finite` and the range machinery. `from_real` reaches the plain normal case only after testing for zero, subnormal and special exponents. For two normal operands none of these checks can fire, yet all of them run.

I'll guard each operation with a test for two normal operands. An operand is normal when its biased exponent lies in 1 up to one below `exponent_special` (one unsigned compare after subtracting 1) and the integer bit is set. For such an operand, `unpack_normal` is only a rebias; no leading-zero count is needed. With neither operand special, the NaN choice, the zero rules and the denormal flag all drop out. `add_normal` orders the magnitudes with `is_smaller` and calls `add_magnitudes`. `mul` and `div` go straight to `multiply_finite` and `divide_finite`. Everything else goes to `add_general`, `sub_general` and the other general paths, which contain the old bodies and are marked `gnu::cold` so the hot code stays short. In `sub`, the fast path may flip b's sign first, because no NaN can be involved. The general path must still flip it only after the NaN choice.

The finite core needs a new home. That core is the rounding range, `Unpacked`, jamming shifts, `round_to_53_bits`, `place_in_range`, `round_wide`, `add_magnitudes`, multiply and divide. I'm moving it into its own header under a `finite` namespace and pulling it in with a using-directive. It stays shared between the fast and general paths and can be reached from outside this file. I still need to check what else includes that header, and the wide-unsigned helpers it depends on. The results still pass through `place_in_range`, so normal operands that overflow or fall into the denormal range still round and flag correctly.

For `to_real` I'll add a direct store. It applies when the value is normal and its real biased exponent is in 1..2045, strictly below the top real exponent. In that window, `store_normal` puts the exponent and the 52 kept fraction bits side by side. It adds `half_of_last_kept - 1 + odd` to the dropped bits and shifts by `dropped_bits`, which gives round-to-nearest-even. A round-up carry out of the fraction then rolls into the exponent. Because the top biased value is excluded, a carry can reach at most 2046, so it never overflows, and the lower bound means it never underflows. The only possible flag is inexact, when any dropped bit is nonzero.

`from_real` becomes inline in the header for normal reals: it ORs in the integer bit, shifts the fraction up by 11 and rebiases. Zeros, subnormals, infinities and NaNs go to a cold `from_unusual_real`. That function keeps its old logic and falls back to `from_real` for a normal input, so it is correct whichever way it is reached.

The tests should pin the edges the fast paths now own. Normal operands whose sum carries into overflow, and `x + -x` at the top exponent giving +0. A cancellation and a halving that land exactly on denormals, and a product that just stays normal. Division ties in both directions, and a dividend below the divisor. Sticky-only additions and a subtraction that borrows just below a tie. On the store side: rounding up into the top real exponent from one below it, a tie just above 2^-1022, and a value just above a tie. The largest real must still take the general path. On the load side: the smallest normal and the largest negative real.